The addObserver call in the drawer-button notification test runs past the column limit the rest of the code keeps, and the test files and sources no longer match the formatter's output. This should be brought in line so the formatting check stays clean and reviews are not cluttered by whitespace noise.

In the drawer-buttons test the observer is registered in one long statement: the listener, the empty name, the panel and a multi-line lambda all start on the addObserver line. That first line is too long for the configured column limit. The lambda body builds the entry from the notification name and, when userInfo is present, appends the KVNExerciseTypeKey integer. The same kind of overflow appears in the other reformatted files, so this is probably a formatter pass across the tree rather than a one-off fix.

I break the call after the opening parenthesis and indent the arguments and the lambda body one more level, the way the formatter lays it out. Behaviour must not change. The same observer, name filter, sender and lambda body stay, so the test still checks which notifications each drawer button posts. The thing to confirm is that the test builds and passes exactly as before, and that running the formatter on the file again leaves it unchanged.